The fuzz harness still converts every pixel of a 16Base image on each run, about 6 million pixels. That slows each run and leaves the fuzzer little time for the parsers, which are the real target. Pixel conversion should stop at 4Base. Levels above that should still be parsed and rebuilt.

Right now the harness runs parseFile and postProcess, then returns early only when resolution() is 5 or more. The old comment names that as 64Base, 6144 × 4096. Everything below it, 16Base included, goes on to allocate a uint16 buffer of width × height × 4 and call readImage. The old comment already explains why 64Base is skipped: the conversion is the same code as at 16Base, so converting a huge image adds cost but no new coverage. The same argument holds for 16Base at roughly 6 million pixels. I'll tighten the cutoff to resolution() > 3, which by the old numbering is probably 4Base and below, and reword the header comment so it covers both skipped levels.

Another approach would be to convert only part of the image. readImage, though, writes into full-size interleaved buffers, so limiting by level is simpler. The larger levels still go through parseFile and postProcess, so their table and row parsing keeps its fuzz coverage. A check should confirm that a 16Base input gets through postProcess and returns without calling readImage, and that a 4Base input is still converted. The new IPI fields in the input builder (medium, scanner, film, scanTime) feed metadata parsing. They don't touch this cutoff.